The shared hex block download header defines each device family's block format (the 2A one and the MK one) as public constants. As a result, the generic download code knows about specific families, and a new family would mean editing that shared header. Each family should keep its own format next to its own code. The shared header should only describe what a format is, and the download machinery should stay family-neutral. The download tests must keep covering both byte orders and both start pauses without depending on any family's definitions.

Today the header that declares CHexBlockFormat also defines kHexBlockFormat2A, which is 2000 ms with high byte first, and kHexBlockFormatMK, which is 1000 ms with low byte first. The 2A interface, the MK interface and the download tests all take those constants from the shared header. This ties the generic sender to particular families. A reader of the download header would think only those two variants exist, and adding a third means changing code that every family includes.

I'm moving each constant into its family's own translation unit. The 2A interface's source file gets an anonymous-namespace kHexBlockFormat2A with the same {2000, false} values, plus a comment saying the bootloader needs 2 s after the start command. The MK side probably needs the same treatment with {1000, true}. I need to check that file, and any other user of these names, before I delete them from the header, or the build breaks. I'm also adding a comment on the struct saying each family names its format in its own place.

I could have left the constants in the header and only added new ones beside them. That keeps the coupling I'm trying to remove. I could also have the tests reach into the interface files for the family constants, but the values are anonymous-namespace and private. The tests are about the download protocol, not the families anyway, so they should describe formats by property. I'm giving the test file its own kHighByteFirst {2000, false} and kLowByteFirst {1000, true}. I'm renaming the case labels from "2A"/"MK" to "high byte first"/"low byte first" so that failure messages describe what differs.

While I'm in the header I'm also dropping CHexBlockPlan::Image(). Block() already hands out pointers into the reader's image. The comment should say that the blocks live in the reader's image and the reader must outlive the plan, since a plan that outlives its reader would leave dangling pointers. Any remaining caller of Image(), possibly inspect, needs checking.

The tests should pin down that the high-byte-first format sends the header address bytes as 0x00, 0x01, 0x20, 0x00 with length 0x10, 0x00 and a 2000 ms start pause. The low-byte-first format should give 0x00, 0x20, 0x01, 0x00 and 0x00, 0x10 with 1000 ms. The waits test keeps expecting 2000 followed by 300 per block. The missing-acknowledgement case should still surface message 20016, and unreadable images should still send nothing. None of those expectations change. Only the format source moves, which does not show the family values are carried over intact.